Odd start-up files (a missing config folder, a genmidi.txt of a gigabyte with no line end, a user-dirs.dirs that is a folder) make the start show messages in the program's own box while the main window loads. Nothing checks what happens if the user closes the program while such a box waits: by the canvas's close box, the main window's close request, or the window manager closing the box itself. The start must survive each of these, the desk must still come unless the user asked to exit, the exit must run exactly once, and no message box may be left open.

The close-during-start tests already cover the splash and the desk's fades, but none covers a close made while a message box is up. Those boxes are real, blocking calls: the start waits inside them for an answer, so a close arriving then re-enters the program while the start is paused mid-load. That is where a double exit, a box left on screen, or a start that dies halfway would show. I want a test that drives each such moment with the program's own box, so after each Restart I clear the answerer with session::SetMessageAnswerer({}).

To act at the moment a box appears, I install an application-wide event filter that catches QEvent::Show on any FrmMessage and hands the box to the test. A box can be shown more than once, and a later box may reuse a freed one's address, so I mark each box with a property instead of keeping pointers. The answer is queued with QTimer::singleShot(0) on the box itself, guarded by a QPointer and by checking session::OpenMessageWindows(), so the click goes only to a box still asking. ClickAnAnswer prefers OK, then No, then Cancel, which matches a plausible user. Clicking synchronously inside the filter would answer before the queued close is handled, which defeats the test.

Which closes make sense depends on what is on screen when each message shows. Rather than hard-code that, I first run each case with every box simply answered, check the message sequence and, for each box, record which closes are possible. The canvas's close box counts only if the canvas is loaded and visible, the main close request only if the main window is. The box's own close request is always possible. That first run also pins down the expected messages for each case: 288, 256, 257 for a missing config, and the start's own sentence, 0, for the other two. It also confirms that the desk is reached.

Then, for each message index and each possible close, I restart and queue that close when the nth box shows, and answer every box afterwards if it is still asking. Afterwards the messages must be unchanged, no box must be open in session::OpenMessageWindows() or visible among the top-level widgets, and the outcome must follow the close. A canvas close box must end the program once (ended == 1). The other two must leave ended at 0 with the desk ready. For the box's own close request, the box must no longer be asking by the time its queued answer runs, because a window-manager close has to end the call the way an answer does.

Preparing each run has to reset everything the previous run touched: remove the config, user-dirs and desktop entry, reship the pack and genmidi.txt, reset program state, and write the settings and prevConfig.zrc. The program folder is then kept and its shortcut still to be tried, so the start only reads the desktop's files and shows no other message. After that I apply the case's damage.

One separate run covers the canvas close box clicked when timLoadingProgress reaches tick 20, after all boxes are answered. The exit must run once and leave no message windows, since boxes released during the main window's load must be gone before the exit unloads the rest. I count starts and closes and require at least five closes, so that a change in what is on screen cannot quietly hollow out the test.